The field-message helpers that word the dialog's guidance line still sit in the catch-all `subBase` namespace. This is the same place as the generic full-width text conversion they call. That mixes UI wording with basic text utilities. The messages should belong to the UI layer, and the text conversion to the base layer, so each is found where it is used. The wording itself must not change.

Today `GuideHint` and `FieldMessage` live in `namespace subBase`. They call `FullWidth` unqualified, which works because `FullWidth` is declared in that same namespace. `GuideHint` uses it to turn the max length into full-width digits for text boxes. `FieldMessage` uses it on the bound text for codes 10, 11 and 12. The rest of the dialog code is moving into `ui`, and the text helpers are moving into `base`. That shared namespace is exactly what lets the unqualified calls compile now, so it has to be taken apart with care.

I'll put these two functions in `namespace ui` and qualify each call as `base::FullWidth`. A using-declaration at the top would also work, but explicit qualification keeps the dependency on the base layer visible. There are only four call sites. The header declaring them needs the same namespace change. Several other places need to change too: the test that imports `subBase::GuideHint` and `subBase::FieldMessage`, the leftover-note code that calls `subBase::FullWidth`, and the text tests. Anything else that still reaches for `subBase::` probably needs a look, for example `kMessageColor`. The existing GuideHint and FieldMessage tests should keep passing unchanged apart from their using-lines. They pin down that the message strings, including the full-width digits, stay byte-for-byte the same.